When a drawing goes to a DXF file, each LINE and TEXT record gets a handle taken from the device's entity counter. That counter is only 16 bits wide, so after 65535 entities it wraps and later entities repeat handles already used earlier in the same file. Some readers reject or misread DXF files with duplicate handles, and large plots now reach that size. Every entity in a file should get its own handle however many the file holds, and handles for smaller files should stay exactly as they are today.

Right now the file-output path passes the entity number as a std::uint16_t at every level. That includes linea_file and testo_file, which dispatch to the DXF or line-list writers, down through linea_dxf, testo_dxf and inizio_entita_dxf. The device state stores it the same way, in contatore in stato_Wgraf1g. inizio_entita_dxf writes that number as the group 5 handle with std::to_string. So once contatore passes 65535 it wraps to 0, and the handles start over. The line-list writers, linea_lista and testo_lista, take the number but ignore it, so only DXF output is affected.

The fix I want is to widen the number to std::uint64_t everywhere it travels: the state field, the declarations in the shared header, and each definition in this file. A 64-bit count cannot wrap in any realistic drawing. I considered writing the handle in proper hexadecimal instead. That would change the handle text of every existing file whose count reaches 10, even small ones. Keeping the decimal text leaves those byte for byte identical. Decimal digits are all valid hex digits, and two different counts written without leading zeros give two different hex strings. Readers that parse the handle as hex therefore still see distinct values, and the handles still rise with the count. I'll put a short comment at the handle line saying so, because the decimal-as-hex choice looks like a mistake otherwise.

Other places need checking too. Anything that increments contatore or passes it into linea_file and testo_file should already compile with the wider type. Any local copy kept in a 16-bit variable would quietly bring the wrap back, though, so I'll search for those. The DXF header may also hold a handle seed or a maximum handle tied to the old range. That probably needs a look in intestazione_dxf. The unused parameters in the line-list functions only need the new type to match the header.

A test should push more than 65535 entities through the DXF path and check two things. All group 5 values must be distinct, and the entity after 65535 must carry handle 65536 rather than wrapping. A second test should confirm that a small DXF file comes out unchanged, and that line-list output is unaffected.